morvane-render renders its inputs one after another, and users want several files to render at once. When parallel rendering arrives, interrupting a batch must still leave only complete outputs: if a signal stops a render, the file being written is removed and the finished ones stay. Two inputs that would render to the same output should be reported as a mistake in the command line, with the usage exit code rather than the ordinary failure code. The end-to-end tests should cover all of this. The other test files that drive the real tool should be able to share the same setup.

This test file currently carries the whole harness for running the tool. It has the bundle and tool paths and a timeout. `run` goes through `/bin/sh` only so that stderr stays separate from stdout. `start` uses `posix_spawn` with stdout sent to `/dev/null`, stderr sent to a file and a chdir into the work directory. `writeInput` builds the test signal with `makeSignal`, and `writeAudio`, `readAudio` and `formatFor` handle the audio files. The new features need more end-to-end tests, probably in their own files, and copying all of this into each one would be poor. So I'm moving it into a shared `RenderToolFixture` and making `RenderTests` derive from it, leaving its body empty. The gtest, juce audio-format and spawn/wait/fcntl includes go with it. `csignal` stays here because the signal test still needs it. I still have to confirm that `renderInProcess` and the other local helpers compile against whatever the fixture header exposes.

The planner now checks for outputs shared by several inputs before `checkDistinct` and reports that case as a usage outcome. So the case `--format wav -o o in.wav in.flac` must expect exit code 2. The message "o/in.wav: two inputs would both be rendered to it" does not change. That fits the neighbouring cases: the WAV name given with `--format flac` also exits 2, because both are contradictions in the arguments themselves. "out.wav: exists (--force replaces it)" stays at 1, since that comes from the state of the disk and not from the command line. The table still checks that nothing is written for any of these cases.

In `CraftedMetadataIsNeverParsed`, the rendered output keeps the input's chunks, crafted ones included. `readAudio` used a plain `AudioFormatManager` reading from the stream, and that reader probably rejects or misreads those chunks. That would make the test fail for the wrong reason. I'll open the output with `AudioFileOpener::open`, the same path the tool uses. I'll assert that its reader is non-null, printing `problem` if it isn't, and then check that `lengthInSamples` is 2000. The test then asks whether the output is what the tool itself accepts, which is the real contract.

The signal test starts `first.wav` and `long.wav` with `--oversample 16x` into `renders/` and waits until the first output is in place and the second is being written. Parallel rendering is the riskier path for cleanup: jobs run on threads, and the batch summary now comes from per-job states rather than a count of finished jobs. So I'm adding `-j 2`, which runs both renders at once, and the signal stops whichever is still running. The short file finishes first, so the condition the test waits for should still hold. The checks after the signal should still hold too, but I need to re-read them against the new `describeBatch` wording, which now lists skipped outputs as well. I could keep one sequential run as well, but the parallel one is where a half-written file is most likely to be left behind.

I'm not loosening the comparison against in-process rendering. `renderInProcess` still does the processing directly, with a fresh instance per file. The tool now splits each job into a `prepare` step and a `render` step, so that comparison is what shows the split changed no audio.

Together the tests should pin down four things. A shared output exits 2 with the exact message and writes nothing. An output carrying crafted chunks opens through the tool's own opener with all 2000 samples. A signal during a two-job parallel run keeps the finished output and removes the unfinished one, for each signal tried. All of this runs against the shared fixture, so later test files for naming, skipping existing outputs and parallelism start from the same base.